Today the coder pool delivers a coded picture only once every stripe and the alpha block are finished. Nothing can go on the wire until the slowest part is done, so each picture carries the full coding time as added latency. For low-latency sending, a picture's parts should leave in order as soon as each one and all the parts before it are coded. A failure partway through should still be reported the way it is now. The rate controller should keep working when a picture cannot be recoded at a lower quality because some of it has already left.

Right now CodePicture plans the stripes, hands the parts out to the helper threads and to the coder thread itself, and waits on done_cv_ until work_.done reaches work_.tasks. When a part runs late, the coder thread codes it too, and whichever output finishes first wins. Only after that are the winners' outputs assembled and the single `coded` hook called. Nothing watches the order in which parts finish. So even if stripe 0 is ready early, it sits in outputs_ until the last part is done.

I'll add a `stream` flag to Job and a `part` hook to Hooks. Work gets a pointer to the streaming job, set only when the hook exists, and a count of parts emitted so far. An Emit routine walks forward from `emitted` while part_done holds for the next part. For each one it builds a StripeInfo from the plan: index, count, alpha, and rows, which is 0 for the alpha block. It drops work_m_ while calling the hook and takes it back afterwards. Holding the lock during a network send would stall the helpers. Reading the winner's bytes without the lock is fine because a finished part's output isn't touched again until the next picture. Only the coder thread emits, so parts stay in order. It emits after its own Finish in TakeParts and in the late-part path. The done_cv_ predicate also has to wake when the next part in order is done, not only when all parts are done; otherwise a helper's early stripe would wait a whole budget. One more Emit runs before the picture is assembled, and `stream` is cleared with tasks.

Edge cases: once `failed` is set, Emit stops, and the usual `uncoded` or `dropped` hook tells the receiver to throw away its partial picture. A picture that travels raw fails at the planning step and returns before any part is handed out, so it gets no parts. A streamed picture can't be coded again at a lower quality after its first stripes have left. The rate controller has to accept its size and correct on the next picture instead. The loop that calls CodePicture probably needs a look so it doesn't retry a streamed job. Then there's the receiving side. It has to collect CodedStripe messages, check their order, deliver only whole pictures, and drop a partial picture when the connection is lost or another picture starts. The transport also needs a stripe message.

Tests should check these things. A raw receiver that asks for parts sees each picture part by part, and otherwise sees it whole. Parts out of order, or a half picture, are never delivered. A queue that drops pictures drops them whole.